A value typed into a parameter box but not yet confirmed with Enter gets lost or misapplied. This happens when the user switches channel or sub-tab, presses another button, triggers a refresh, undoes or redoes, or switches A/B. The typed value should be committed to the address it was typed for before the shared boxes show something else.

Right now `MakeCurrent` only swaps `current_edit` and takes the new edit's text as `saved_text`. Any text still typed into the old edit, not yet entered, is left behind. The same is true when a channel tab, effect tab, reset, mode button, refresh, undo/redo or A/B press rebinds what the edits display. The edits are shared across channels, so that pending text then either disappears or ends up attached to whatever address the box shows next. I want one settle routine that commits the pending entry through `CommitEdit(0)` while the edit still stands for its original address. I'll call it at the start of every operation that changes what the edits show, rather than trying to catch focus-out events.

The routine does nothing unless `text_edited` is set. It then clears that flag. It sends nothing during `refresh_in_progress`. An empty box gets its saved text back, and text equal to `saved_text` sends nothing. `MakeCurrent` and `SelectEdit` also clear `text_edited` when the edit changes, so keystrokes meant for one edit never count for another. Tests should check three things. A value typed on one channel, followed by a channel switch, lands on the first channel's address. Unchanged text sends nothing. Undo after a typed value first records that value as its own step.